A calendar part whose rectangle points hold huge, infinite or NaN coordinates is drawn with garbage bounds. The plain casts from double to int32_t in DrawContent are undefined behaviour when the value is out of range. Converting those coordinates needs defined, predictable results so that drawing stays well-behaved for any stored rectangle.

DrawContent takes the DRect from GetRectPoints and normalises it with std::min and std::max. It then casts each double edge straight to int32_t before calling DrawCalendar. If a coordinate is outside the int32_t range, or is NaN, that cast is undefined behaviour. The layout code that receives these edges already widens its arithmetic to int64_t so that extreme boxes don't overflow. That hardening means little if the inputs are already undefined. I'll route the four conversions through TruncToInt from the WinMath header. It probably truncates toward zero like the cast does for in-range values and gives a defined result otherwise, but I should confirm how it treats NaN and overflow. Sharing one helper keeps this behaviour consistent with other parts, rather than writing clamping inline here.

A test should check that ordinary fractional coordinates truncate exactly as before. It should also check that rectangles with edges beyond ±2^31, infinities or NaN reach DrawCalendar with defined values and don't crash. Other parts that convert DRect edges with raw int32_t casts probably need the same treatment.